The 3D viewer can move pieces by their arrows, but it cannot resize them. Dragging a size handle in the view should change a piece's size in the editor. While the drag goes on, the status bar should show the piece's size. This lets pieces be sized directly in the view, not only in the table.

ScenePage::answered reads each JSON object the page sends and turns it into a signal by its "kind". It handles "moving", "newPiece" and "exported", among others. It has no branch for a face being dragged. So I need two new kinds. The first is "sizing", sent during the drag with the piece and its size as a hundredths triple; it is emitted as sizing, defaulting to an empty Triple like moving does. The second is "resized", sent at release with piece, face, "by", "exact" and the pointer point. ViewerWindow forwards it only if the face name parses and pointer->takeRelease confirms the release, and then sends link::Resize.

For "by" I reuse hundredthsTriple by wrapping the single value in a triple with zeros. That avoids writing a second parser for a scalar in scene units. If it gives nothing back, I emit nothing, so a forged or malformed length is dropped rather than becoming zero. The link side still limits by to twice PositionLimit in hundredths. A test should drag a size handle, check the status text, and check that the piece's size ends where the handle lands, for example against a neighbour.